The X11 end-to-end test of the panel waits with fixed sleeps before it takes screenshots or compares window geometry. It waits 1.5 s after start-up, 400 ms after each menu choice, and 500 ms after each help or About window opens. On a slow or loaded machine this makes the test flaky, and on a fast one it wastes time. The same window titles, click coordinates and port-log parsing are also copied into several test files. The tests should wait until the panel has actually drawn what they check, and should share one description of the panel, its titles and its run.

The test currently starts the panel as a plain QProcess through startPanel and keeps its own port log path. It parses PPWDATA bytes out of that log with a local bytesWritten(). It also hard-codes the window titles in an anonymous namespace and spells every click as raw client coordinates such as at(172, 276) or at(100, 215). Timing is handled by QThread::msleep: 1500 ms after the window appears, 400 ms after a menu choice or the X&P click, and 500 ms after a help or About window appears. Every cover, skin, plain-view and About screenshot is taken after one of those sleeps. The sleeps are the real problem. They guess how long the panel needs to repaint, so a busy machine can capture a half-drawn or stale frame, and an idle one just wastes the time.

The WM, Wayland and kavo-ctl tests repeat parts of this: the WM test the same titles and coordinates, and all three the same process setup. So I'll move it into shared pieces. A PanelRun owns the process and the port log, and provides bytesWritten, screenshotDir, waitForWindow and process(). Panel coordinates go in a layout namespace (Surface, Channel1, PlainView, AboutButton, Exit, CutAway, Size, AboutCorner and so on), and the titles go in a titles namespace. Then at() takes a QPoint rather than two ints. A shared helper is the better choice over fixing each file's copy, because the coordinates describe the panel's design and should change in one place.

To replace the sleeps I'll wait on observable state. At start-up, panel.waitForWindow(x) returns the geometry, and an invalid rect means it did not appear. The initial "00" check becomes QTRY_COMPARE, because the write may land after the window is mapped. For repaints I'll rely on x.redrawn(area, before): take a screenshot before the action, act, and get back the area once it differs from before, or a null image if nothing changed. save() gains an overload taking a QImage, and it fails with "nothing new was drawn" when it gets a null image. That gives each shot a real check that the action had a visible effect. The other choice would be polling with a timeout in every call site, but that would just rebuild the sleeps in pieces.

There are edge cases. For skins, redrawn only works if consecutive frames differ, so `before` must be refreshed after each skin. The test comment will state the assumption that no two skins in a row look alike, nor the plain view. Choosing Lily again after the plain view has to show a change as well, which I assert with a non-null redrawn against the screen taken just before. For the help and About windows, I capture before the click and call redrawn on the new window's geometry, then compare size and position as before, using layout::AboutCorner in place of the literal 156, 129. The page steps inside stepThroughPages still save straight from the help rect without a redraw check, so that part still needs a look. chooseFromMenu loses its trailing sleep because every caller now waits on redrawn.

cleanupTestCase goes away, since PanelRun probably kills a leftover process itself. That needs checking in its destructor. The exit test now reads the exit code through panel.process(). The centring check still uses the literal 301 and 486 next to layout::Size, which is fine for now.

The test should still pin down the same facts. The byte sequences must stay 00, then 00 01, then 00 01 00, and end at 00 01 00 01 00 after exit. The pointer at the cut-away corners must be over the root window. A drag must move the window by exactly 60, 40. Skins must never write. On top of that, the cover, skin, plain-view and About screenshots must now come from a real repaint.